Every parameterised test suite repeats its own hand-written lambda that turns a test row into its gtest name. Some wrap the name in std::string and some do not. This is noisy and easy to get subtly different. I want one shared way to name rows from their name field, used by all suites, so new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in the WMF load, size and hostile-record tests, and in many other suites, passes a lambda taking testing::TestParamInfo of its own case type. Each lambda returns info.param.name, sometimes wrapped in std::string and sometimes not. That depends on whether name is a const char* or already a string. The per-type lambda exists only because the parameter type differs, and the body is otherwise identical everywhere. A single generic callable with a templated call operator can accept TestParamInfo<T> for any T that has a name member. It converts that name to std::string, so every call site becomes just RowName(). I'll put it in a shared support header under tests/support, next to other shared test helpers, and include it in each test file.

Converting through std::string covers both the char-pointer and the string members, so no suite has to change its case structs. The generated test names must stay exactly the same, because filters and reports rely on them. Running the suites and comparing the listed test names before and after is the check that matters. Names still have to be valid gtest identifiers, as they are now.